Aircraft taking off move wrongly on screen. The take-off roll runs on its own timing, separate from the reports, and after lift-off the first climb can show the aircraft flying slower than it left the runway. That looks like a stall and disagrees with what the aircraft is actually doing. While it climbs out at take-off thrust, it should never appear slower than its lift-off speed. The roll should follow its reports like any other ground movement.

Today, gf_speedLimits sets `slowest` from the class's slowest speed adjusted for wind. The only take-off case raises the `up` limit to a share of the class roll rate, so nothing stops the planned speed in the first climb from dropping below the speed the aircraft lifted off at. Low or lagging reported speeds, or a headwind guess, can pull it down there. Separately, while the act's prediction count is at most zero, gf_rollTicks times each take-off roll point with a kinematic model: it accelerates at the class roll rate from the shown speed, or from the first point's speed if nothing is shown yet, up to the faster of the lift-off speed and the point's speed. That runs independently of the report times, so the roll and the climb that follows it can fall out of step.

I will raise `slowest` to `s.liftOffSpeed` whenever `act.takeOff` holds, alongside the existing `up` adjustment. That sets a floor and leaves the rest of the planning alone. Because the floor applies even when the class slowest is zero, I need to check that `liftOffSpeed` is set by the time take-off begins. I will also delete gf_rollTicks, its declaration, and the special case in lf_timeGroundPoint, so roll points fall through to the ground timing that follows. That timing probably keeps to report times. The planner should also take wind only from airborne points. A test should pin down that a take-off act with a strong headwind never gets `slowest` below its lift-off speed, and that limits for non-take-off acts are unchanged.